The layout test "WholeAfterTheWindowManagerFitsTheWindowAgain" runs a check that the main window fully shows its own monitor and also that none of it shows on any other monitor. After the window manager refits the window, the only thing that matters is that the window's own monitor is fully covered. Whether some of the window spills onto a neighbouring monitor is a separate question. Because the check is stricter than the claim, the test can fail for the wrong reason. The "entered" check should stay strict, while this test should assert only what it means.

Right now `WholeOnItsMonitorOnly` takes the region shown of a window and its own monitor rect and loops over `Monitors()`, creating a region for each one. For the own monitor, it subtracts what is shown from the covered part and expects nothing to be left. For every other monitor, it expects nothing of the window to appear there. That is the right test inside `entered`, where a fullscreen entry should sit on exactly one monitor. The window-manager refit test also calls it, though, and there it over-claims: the expectation only says the window is maximized, borderless and whole.

I prefer adding a `nowhere_else` parameter to copying the loop into a second helper. The own-monitor logic is the part worth sharing. With the flag false, the loop skips any monitor that is not the window's own, using `continue` before any work is done. I also move `CreateRectRgnIndirect` below that skip, so a skipped monitor never creates a region it would then have to free. The name loses "Only" because the function now covers both meanings. The comment says the "nothing on another monitor" half applies only with `nowhere_else`.

The `entered` call passes true, so its behaviour is unchanged, and the refit test passes false. On a single-monitor setup the two calls behave the same, since the own monitor is always checked. Other callers of the old name, if there are any in the project, probably need updating and still need a look. The test result that matters is that the refit case no longer fails when some of the window spills onto a neighbouring monitor, while the "entered" check still reports any such spill.